The test that checks the effect's declared controls mostly checks the module against itself. It compares each control's name and type with the module's own lookup functions, so a wrong name or type in that table would pass unnoticed. It also checks only scattered fields: some valid ranges, a handful of defaults, one precision.

I want the test to write out, independently, what the panel should show: every control's name and type in order, and every setting of every kind. That includes slider and valid limits, defaults, current values, precision, display flags, popup choices, checkbox labels, point defaults and the layer default. Any accidental change to the declared interface should then fail the test.

Today ParamsSetupDeclaresTheControls asserts that 27 parameters are reported and 26 declarations recorded. It then walks indices 1 to 26 and checks each declaration's name against paramName and its type against paramType. Those are the module's own accessors, so the check can never catch a mistake made in the module's table. After that it checks valid ranges for ten sliders through the recorded validRange. Beyond those ranges it spot-checks only a few fields: Edges' slider bounds and default, Tile Size's slider_max, precision, curve tolerance and value, Opacity's default, flags and precision, both popup choice strings, Offset's x default, Dropshadow Angle's default and Color's default. Many fields go unchecked, such as the current values, Stroke and Dropshadow colours, Phase and Angle defaults, checkbox defaults and the layer default.

I will write the expected sequence out literally as pairs of display name and PF_ParamType, in declaration order, including the two group starts and their unnamed group ends. The loop will compare against that array, and the declaration count will come from std::size of the array, so the two cannot drift apart. I will keep the loop to 26 and keep the checks on ui_flags and on the collapse twirly for the dropshadow sub-controls. I will change the trace from d.name to the index i, because the name is now the thing under test and the index tells me where a mismatch sits.

For the settings I will check the def union directly rather than validRange, grouped by kind. Float sliders get valid and slider bounds, default, value, precision 2, display flags 0 and curve tolerance 0.05. Fixed sliders get 0 to 0x640000 for both ranges, a percent default shifted by 16 for both default and value, precision 1 and the percent flag. Int sliders cover Edges, Stroke Size and Dropshadow Blur with all five numbers. Angles cover Angle 15, Phase 0 and Dropshadow Angle 135, each fixed-point, and valid_min and valid_max should both be zero, meaning no range. Colours are compared through toPixel8 for default and value. Popups get their choice strings, num_choices, and a default and value of 1. The two checkboxes default to 0 with an empty label string. Offset defaults to 0x320000 on both axes with restrict_bounds off. Layer defaults to PF_LayerDefault_NONE. Throughout, the current value must equal the default, and I am pinning that deliberately.

Some edge cases need care. The float slider value field is a double while the others are floats, so I compare it against double(f.byDefault); the defaults I use, such as 50, 1 and 3, are exact either way. Fixed-point expectations are written as shifts or hex so the intent stays visible. The unnamed group ends are compared to the empty string, which relies on the recorder storing an empty name for them. I will check that before relying on it.

The loops over braced lists use structured bindings over std::pair and std::tuple, so I need <utility> and <tuple>, plus <iterator> for std::size. The checks that setValue rejects Edges at 2 and 19 and accepts Tile Size at 2.0 stay where they are. I will give them a short heading comment, since they now test the host's enforcement rather than the declaration.

Nothing in the module has to change for this test. If any literal here disagrees with what the module declares, I should read the module's declarations to see which side is wrong, and not simply edit the number until the test passes.